Saving a large library blocks the whole window: "Speichern" and the autosave tick write every modified book on the GUI thread, so the program freezes until the files are on disk. Also, when the program is started a second time, the arguments of that start are lost. The running window should instead come to the front (also out of the tray) and open a book file named there. Saves should stay responsive, still report failures, and never race with closing, deleting, publishing or exporting.

Right now the main window has a single entry point, fileSaveAll, which wraps core::SaveAll. The save action, the autosave tick and closing all go through it, and it writes every book synchronously. Core now splits SaveAll into prepare, write and finish. prepare commits the open edit, takes a snapshot of each book to be saved through snapshotForSaving, and clears modified. So the slow part, writing, no longer touches live books and can run elsewhere. In the window I will add a prepareSaveAll helper that builds the Batch with the window's hooks. I will also add fileSaveAllInBackground, which hands that Batch to a BackgroundSaver owned by the window. The user's "Speichern" and autosaveTimerTimer go through it.

The synchronous fileSaveAll stays for the cases that need the files present afterwards: closing, publishing and the help export. Failures coming back from the worker are reported through a finished handler that calls showSaveFailures. I do not want a QFuture watcher scattered across the window, because one owner keeps ordering simple. finishSaves waits for any save under way and reports whether all went well. The delete path must call it, because a late write would recreate the file being deleted. The destructor must wait too, so the report does not reach a half-destroyed window. Export and publishing probably need the same care and still need a look.

otherStart receives the arguments a second start hands over. It restores the window from the tray or from minimized, then shows, raises and activates it. If the lexicon is loaded and not loading, it adds each existing .kiv file the way "Buch hinzufügen" does, shows the book, and warns on failure. Other arguments are ignored. Tests should pin down several things: a save under way followed by delete leaves no file; modified flags clear at snapshot time; failures surface once; and a second start with a missing or non-.kiv path does nothing.